In the settings window, the "next alarm" line beside the alarm switch only reflects the alarms already in effect. While someone edits the alarm table (adding or removing rows, ticking a day, changing the hour), the label keeps showing the old next firing until ok is pressed. That is misleading exactly when it matters most, since people look at it to check their edit. The label should follow the table's unsaved rows live while the window is open, and fall back to the in-effect alarms when the rows match them.

Today setWindowCore keeps the table and the working alarmList apart. The list changes only when readTable copies every row into it, which ok triggers. Nothing tells the window when a row's check box or chooser changes, or when a row is added or removed. setWindow::showNextAlarm just prints nextText, the text pushed in from outside. So the label has no chance to react to edits.

First I need a notice. I'll give the core a rowsEdited signal and emit it from every path that touches the rows. That means removeRows, clearRows, addAlarmRow, readTable, and the toggled or currentTextChanged signal of each cell widget. I hook up every QCheckBox and QComboBox cell in addAlarmRow so each new row reports itself. fillTable would otherwise fire once for the clear and once per row. A filling flag keeps clearRows and addAlarmRow quiet during the fill, and fillTable then emits once at the end. Rebuilding the choosers, for example after a rename, probably changes combo text and so emits too. That is harmless, and the header comment names renames for that reason.

Second, the window has to compute a next firing from the rows without touching the working list. I'll pull the row-reading loop out of readTable into readRowsInto(list), so readTable and a new rowsAsAlarms(parent) share it. rowsAsAlarms builds a fresh list that the caller owns. The window holds it in a unique_ptr and passes it to schedule->nextFiring. I thought about making readTable itself serve the preview, but that would commit edits the person may still cancel.

Third, the rows should only win when they actually differ. rowsDifferFromAlarms compares row count first, then each alarm field by field through a new alarmOne::sameSettings. If the table is null it returns false. When nothing differs, the label stays on nextText, so the outside source keeps its say. The window also uses the rows only while it is visible, since opening it refills the table anyway. It needs a schedule pointer, set through setSchedule. setNextAlarmText arrives once a second and currently returns early on unchanged text. It must now also recompute when shownNext differs from nextText, because the table's own next alarm moves with the clock. A shownNextAlarmText accessor lets the preview be checked.

A test should pin down several things. Toggling a day or changing an hour in a visible window changes the label without pressing ok. Cancelling leaves the working list untouched. fillTable emits rowsEdited exactly once. Identical rows leave the label on the outside text. Removing every row also counts as a difference, because of the count check.